An input file whose header declares samples narrower than a byte can bring the renderer down. One example is an AIFF with a second COMM chunk after the sound data that sets the sample width to zero bits. When such a file gets past opening, the audio readers end up dividing by a frame size of zero. The tool should refuse such input up front, the same way it already refuses unsupported channel counts and sample rates. It should give a clear error that names the file and the declared bit depth and says which widths are supported.

When an input is opened, the code checks the reader's channel count and sample rate, and it throws a RenderError with a readable message when either is outside the supported range. Nothing checks bitsPerSample. As far as I can tell, the AIFF reader lets a later COMM chunk override the first one. A file can therefore describe valid 16-bit data and then redeclare it as 0-bit. The reader then works out a bytes-per-frame of zero, and later reads divide by it. I want to reject this in openFile, next to the channel check and before the sample-rate check, so every bad header fails in one place.

I am choosing a whitelist of 8, 16, 24 and 32 bits rather than a lower bound like "at least 8". The readers deal in whole bytes per sample, so odd widths such as 12 or 20 are probably not handled correctly either. A plain list of supported widths also makes the error text easy to write. The message follows the pattern of the existing ones: "input '…' has N-bit samples; 8, 16, 24 and 32-bit samples are supported". Putting the check in openFile also covers WAV input, with no format-specific handling.

For the test I will add an error case to the existing errorCases table. Writing a zero-bit file through JUCE's writers probably won't work, so a small helper builds the AIFF by hand. It writes a FORM header wrapping an AIFF body: a COMM chunk with one channel, 16 frames, 16 bits and a 44100 Hz extended-float rate, then an SSND chunk with 32 bytes of data, then a second COMM chunk declaring 0 bits. The case feeds "narrow.aiff" to the tool and expects the message containing "has 0-bit samples; 8, 16, 24 and 32-bit samples are supported". That pins down both that the tool rejects the file cleanly rather than crashing, and the exact wording.